The ChildProcess test file does not match the project's formatting style. A one-line `if` with its return on the same line, and a chained `start(...).ok()` call wrapped oddly inside `ASSERT_TRUE`, would both be rewritten by the formatter. The file should be brought into conformance so formatting checks pass and diffs stay clean.

This is formatting only. In `read_line_within`, the loop polls `child.read_line(20)` until the deadline and returns the first line it gets. That body currently sits on one line with its `return`. In the environment-override test, `child.start(...)` is passed the command, args, the `KILN_TEST_REPLACED` override and `true`, then `.ok()` is chained. That call is wrapped in a way the formatter lays out differently. I am putting the `return line;` on its own line under the `if`, and breaking the chained call so `.start(` begins a continuation line after `child`, with the arguments aligned beneath and `.ok()` on its own line.

Behaviour must not change. The same 20 ms poll inside the `ms` deadline stays, as do the same arguments to `start` and the same expected "kept-new" output. I am not adding braces or restructuring anything, only matching what the formatter would emit. Other files may get the same treatment, but that still needs a look. No new test is needed beyond the existing ones still passing unchanged.